Several GUI test classes each carry their own copy of a helper that clicks a grid cell by row and column. The undo/redo test has one, and so do the SQLite exchange, long-work dialog and unsaved-work tests. The DbGrid test calls a ClickCell of its own on its grid pointer. The copies are nearly identical but have to be kept in step by hand. The tests should share one way of clicking a cell in a given grid, so that a fix or change to how clicks are simulated applies everywhere.

In this undo/redo test, ClickCell(row, column) is a member. It asks Grid()'s model for the index, takes the centre of visualRect for that cell, and sends a left-button QTest::mouseClick to the grid's viewport. Make() uses it for the "typed cell" and "deleted record" changes. For "typed cell" it also clicks row 0 afterwards so that leaving the record posts it. The SQLite exchange and long-work dialog tests have the same body word for word. The unsaved-work test builds the index through its Cell helper. DbGrid tests call ClickCell with only row and column, against grid_.

Because each copy is tied to its own class's Grid(), the cleanest shared form is a free function in a small test-support header that takes the DbGrid explicitly plus row and column. The body stays the same: index from the grid's model, centre of visualRect, click on the viewport. Passing the grid, rather than putting the helper in a base class, fits the DbGrid test, which holds a pointer (grid_) and has no Grid() accessor. Those callers pass *grid_. The window-based tests pass Grid().

Here I include the new header, drop the member, and change each call to pass Grid() first. Press stays a member because nothing else shares it. Behaviour must not change, so the existing tests act as the check: they should pass unchanged. In particular, the posting click on row 0 and the Ctrl+Delete path that answers yes to the dialog must keep working. The header should only need the DbGrid and QTest includes, and there is no separate test of the helper to write.